In classic ping-pong mode with feedback at 0, the reported tail length is too short. One side's loop gain is held at 1 in this mode, so an impulse still crosses to the other side's line once and is read again there at full level. The tail reported today covers only the first read. For the defaults' eighth notes at 120 bpm it gives 0.25 s, and the host cuts off the whole second repeat. The tail should cover both reads of that one crossing, plus any loop-stage ring after the second read, so nothing audible is truncated.

In the ping-pong branch of tailLengthSeconds, echoes is computed with readsToFloor when both loop gains are nonzero. Otherwise it falls back to a single read: (1 + swing) times the longer of L and R, plus perRead. That fallback assumes a zero product means no loop. In classic ping-pong, though, feedback 0 zeroes only one gain and the other stays held. The signal goes from one line to the other: the right line and then the left where the left gain passes, and the left line and then the right where the right gain passes. The second read is at full level and the current estimate misses it. Later, the loop-stage ring is added only after firstRead, so a ring that starts after the second read is also undercounted.

I split the zero-product case in two. If exactly one of fl, fr is positive, I set the crossing length. The first line read is stretched by (1 + swing) and the second shortened by (1 − swing), with perRead counted for each of the two reads. Which line comes first depends on which gain is held: R then L when the left gain passes, L then R otherwise. Echoes takes that value. If both gains are zero, the old single-read formula stays. I keep the crossing in its own variable, defaulting to 0, because the ring term needs it. The ring then starts from the later of firstRead and the crossing. The second read hasn't fallen, so its ring is at full level, just like the first read's. I update the comment on the ring to say so.

Edge cases: with swing and the right gain held, the crossing can be shorter than the right line's own first read. The max against firstRead still covers that. Tests should pin down the defaults at 0.5 s, unequal free times in both orders, negative width, swing 0.5 with each gain held, modulation adding per-read time, and a loop stage's ring after the crossing. An impulse and the end of a noise burst should both stay inside the reported tail.